The traffic log tests only check the one-shot command paths. Nothing checks that a running server, started with `--log`, writes its exchanges to the log. That path could quietly stop logging, or log something different from what reaches the board, and no test would catch it. We want a test that drives the simulated server over TCP with a couple of commands and then checks the log. The log should be complete and well-formed, and its sent frames should match what the board actually received.

The logging tests in this file run the CLI once and read back the JSON log. The server-process tests in the other test file have their own local helpers. One is a `ServerProcess` class that starts `vevevar-cli --simulate serve` on port 0, parses the "listening on" line for the port, and collects the "board received" frames from stderr. The others are `Connected`, `Answer`, `Query` and `WaitUntil`. Because those helpers live in an anonymous namespace, the logging tests can't reach them. Copying them here would leave two copies that drift apart, so I'm moving them into a shared support header and including it from both files.

The new test starts the server with `--log` pointing at the usual log path. It sends "VOLT 1;*OPC?" and "OUTP OFF;*OPC?" and expects "1" for each. It then terminates the server and expects exit code 0, so the log is flushed and closed before it's read. The checks are these. No lines are broken. The tx lines have kinds "point" and then "close", in that order. The first tx hex equals the first frame the board reported, which ties the log to real traffic. There are two verdict events and both are "ack". The first object is the "opened" state and the last is the "closed" state.

One edge case is the port check. If the server fails to start, `Port()` returns 0, and the test should stop there instead of timing out on a connect. The closing state also depends on the terminate path shutting down cleanly. That is the real claim here: a signalled server still finishes its log properly.